The text table 四柱.dat is read line by line, so a line repeated or lost puts every later text beside the wrong pillar, god or star without any warning. The reader should refuse a file whose line count is not exactly right and say which counts differ.

Today SichuTextRead takes the file's lines in order through a `next` step that only complains when it runs past the end. The header says it throws rtl::EInOutError when the file is missing or holds fewer than 347 lines. A file with an extra line is accepted, and so is one where a line was lost and a stray one added elsewhere. Every text after the extra line, or between the lost line and the stray one, then shifts by one. The real count is the sum of the sections: 120 + 10 + 12 + 100 + 48 + 57. I want that sum as a named constant in the header, so the reader and its documentation share one number.

Right after the lines are split, I compare their count against that constant with the shared CountCause helper. On a mismatch I throw EastAsian::ETableFileDamage, which carries the cause and the path. The header comment should say the file must hold exactly that many lines.

The other table readers and own-file readers in the suite get the same exact-count rule. One existing test now expects WrongCount where it expected CutShort.

For this reader, tests should cover a file with one line too many and one with a line too few, and check that both throw with the counts in the message. An exact file should still read.